Rebasing a formula onto a learned shape is slower than it needs to be. For every reference, each operand's text is rebuilt piece by piece from the column letters and the digit runs, even though in most formulas a reference is simply one unbroken stretch of the formula text. Copying that stretch directly would do.

The operand texts must stay exactly as they are today, and so must the furthest cell found. References written with spaces or in any other broken-up form must still come out right.

Today `Rebase` walks the digit runs of the new formula. For each operand it clears the text, appends the first side's letters and the run's digits, and does the same for a range's second side. Each call to the `add` lambda also reads `m_rows` to track the furthest row and column. That is several appends per reference for what is usually one contiguous span such as "A1:B7". `Learn` already knows the operand's text and where its runs sit in the learned formula. So at learn time I can check whether the text equals the span that starts at the first side's letters and ends after the last digit run. I record that answer on the `Reference` as a flag. In the start computation I clamp the letters length with `std::min`, so a run near the formula's start cannot wrap.

In `Rebase`, a flagged reference takes the run index, or two for a range. It backs up by the letters' length and assigns that substring in one step. Formulas of one shape probably differ only in their digit runs, so the letters should sit right before the run there too. I still want to look at how shapes are matched to be sure of that. The furthest-cell bookkeeping must not be lost. I split it out of `add` into its own lambda, which also advances `run_index`. The flagged path calls it once per side, so later references still read the right runs and rows. Unflagged references, such as those with spaces around the colon or text that differs from the raw span, keep the old piecewise path.

A test should check several things. Rebased operand texts must match a fresh parse, both for single cells and for ranges, including multi-letter columns. A spaced form like "A1 : B2" must still rebase correctly. The furthest cell must be the same as before when flagged and unflagged references are mixed in one formula.